After an index is built, its cache folder still holds journal files beside the index. A search then touches those files instead of only reading, which is why the test for "a search writes nothing" has to delete the `-wal` and `-shm` files by hand. We want a finished build to leave the index whole and alone in its folder. A search should then change nothing there: no new files and no new modification time. An index that does not record which folder it belongs to should be treated as foreign and rebuilt rather than trusted. This matters because searches are meant to be read-only.

Today the build runs `IndexUpdater::update` and only afterwards sets the "folder" note. Nothing tidies the index up at the end, so the journal files can remain. `isIndexOf` accepts an empty "folder" note, so an index whose build stopped before the note was written still counts as ours. In the other files I am recording the folder before updating and calling `finishForSharing` once the build succeeds. `isIndexOf` will then demand an exact match with `realPath(folder)`. I considered keeping the note at the end and just cleaning up the journal files in the test. That would hide the problem, not pin it down.

The test is where the guarantee has to be stated. In `searchesWriteNothing` I drop the manual removal of `-wal` and `-shm`. Before searching I take the cache folder's file list and the index file's `lastModified`. I run `sameAsScan` with a word that exists and one that does not, and afterwards I compare both snapshots. That catches a new journal file appearing and also a write into the index file itself. I add a `settle()` before the build. This is probably so the modification time is not in the same instant as the file writes and a later write could not be told apart. Removing the index and checking that a search does not recreate it stays as it was.

While I am in the large-file test, I am tightening the read check too. The file is read in pieces, and the old test only asked `found()` and `readable`. Now it checks that the word is counted exactly once (`counts == {1}`). It also checks the total length: five words per line across `size / 40` lines plus two at the end. The word file must give a length of 1. A word split or doubled at a piece boundary would then fail. I also add the `QDateTime` include for the timestamp comparison.